Functions that the extension builds at call time, such as the constant interpolant, the prepared table evaluator and the solution field extractor, are missing from the call counts that the rest of the module's functions report. Their calls should be counted the same way, so usage statistics stay complete.

Today constant_interpolant returns its py::cpp_function directly. prepared and extractor pass their functions through core::sign and then return them. None of these objects exists when the module is set up. Whatever instruments the module's functions for call counting therefore never reaches them, and calls made through these closures go uncounted. The fix is to call core::count_calls on each such object just before returning it. In prepared and extractor that call goes after core::sign, so counting wraps or registers the signed object. I have to name the result of constant_interpolant and return that name instead of returning it directly.

I'd rather tag each factory's output than try to make the module-level counting find dynamically created callables, which it has no handle on. A short comment at each site explains why counting is repeated there. I still need to search for other factories that build functions at call time. A test should call each returned function and check that the counter goes up, including the constant interpolant built with only_at.